Integer properties such as cursors or charsets are always stored in form files as raw numbers. That makes the files hard to read, and names like crHandPoint or DEFAULT_CHARSET are rejected as a type error. Such properties should be written by name where a name exists, and names should be accepted when reading.

In ReadPropValue the Integer case accepts only integer value types. Any other token, including an identifier, goes to TypeError before ReadInt64 is reached. A form that says crHandPoint therefore cannot load. The property info has no way to carry a name table for integer values, so I am giving TPropInfo an optional pointer to ident-map hooks, set through a chaining WithIdents call. The writer emits the identifier when IntToIdent maps the value, and the reader has to mirror that. When the token is vaIdent and the property has an IdentToInt hook, I read the identifier and convert it. An unknown name becomes an "Invalid property value" error that names the property. Every other case keeps the existing IsIntType check and ReadInt64.

The converted value still goes through InOrdRange, so a mapped name cannot bypass the range checks. Properties without hooks behave as before. An identifier on such a property is still a type error. Tests should cover a round trip of a mapped value written and read back as a name, and a value with no name that stays numeric. They should also cover a plain number read on a mapped property, and the error raised for an unknown identifier.